With real timers, the program builds the editor window before the keypad window is first shown. That slows the keypad's first appearance, even though nothing shows the editor until a drawn key is clicked. The keypad should appear first, with the editor prepared once it has been drawn.

A key chosen before the editor exists must still open it, exactly once, showing that key's macro.

Separately, the embedded application icon should offer only the sizes a window manager or task bar uses, 16 to 64 pixels. Larger views should use the installed icons.

Right now `Application::start` makes `form2_` as an `EditorWindow` with `Dress::Later` before it shows `form1_`, focuses the memo and starts the timer. So the keypad's first paint waits behind the editor's construction. `form2()` is a const accessor that simply returns the pointer, and `showEditor` returns early when `form2_` is null. So anything that reaches the editor before it exists would quietly do nothing. The embedded icon also carries 128 and 256 pixel images that the window system does not need from us.

I want the editor made after the keypad window has painted and the paint has flushed. A zero-delay timer could still run before the paint reaches the screen. So I'll filter `form1_` for `QEvent::Paint` and queue the task from there. I'll add a one-second fallback in case the window system never asks for a paint. A small helper object parented to the window handles this, runs the task at most once and deletes itself. Without real timers, as in most tests, I build the editor at once so nothing changes for them.

Creation goes into one guarded `makeEditor` that does nothing if `form2_` already exists, the program hasn't started, or `ended_` is set. The `ended_` check covers the window closing before the deferred task fires. A new editor needs a `sync` against the core's current state, `AppDir` and `realTimers`, because the earlier `sync()` ran without it. `showEditor` and `form2()` both call `makeEditor` first. That means `form2()` can no longer be const, and its callers probably need a look.

The test starts with real timers and presses `Key_9` synchronously, before any paint can run. It checks that the editor core is open, that exactly one visible `Form2` top-level exists (no duplicate from the deferred task), and that `Key_Number` shows "ESC". The icon tests drop 128 and 256 from both the resource list and the expected sizes.